The shared sample configuration used by the round-trip tests gives some paired fields the same value. State invert and allow-zero are both true, and serial parity and stop bits are both 2. A bug that swaps these fields or bits would still pass. The tests should catch such swaps, and each DCC option should be checked on its own on the wire.

Today MakeSampleImage sets dccStateInvert and dccAllowZero both to true, and serialParity and serialStopBits both to 2. A test that writes this image and compares what reads back cannot tell whether the encoder put one value into the other's slot, because the two are equal. I want to keep the one shared sample and not add a second image, so I give the pairs different values: allow-zero becomes false while invert stays true, and parity becomes 3 against stop bits of 2. I add a comment saying why, so no one "tidies" them back into matching values. I still need to check that a parity of 3 is in the range the encoder and the other code accept. If it is not, any test that uses this sample will fail.

A sample with several options set at once still hides which bit each option owns. So I also add a test in the module settings tests that sets one DCC option at a time on a SimBench. It checks that the request after the empty synchronising frame is 96, 5 followed by the expected byte. It then clears the module, reads the settings back and compares them with what was written. The expected bytes are 0, 1 and 3 for the repeat settings alone, 6 for state invert and 10 for allow-zero, each of those two with a repeat of 2.